The form wizard reads field names and values differently from how a browser submits them. It keeps character references such as "&quot;" or "&amp;" unresolved and keeps line breaks inside names as written. It also ends a tag at the first ">", even when that ">" sits inside a quoted value. The generated script then looks up names the browser never sends, and template markup like "<%= … %>" in a value loses later fields. The wizard should read names and values as the browser sends them. When a field's name cannot be matched at all, the wizard should say so instead of generating a script that silently misses it.

Today the scanner takes each tag to end at its first ">". It copies the name and value attributes byte for byte: AddNamed assigns the written name straight into currentName_, and Option and the field handlers assign the raw value. So the name "c&quot;d" goes into the table with the entity still in it, while the browser posts c"d. A name with a newline inside it is kept as the file wrote it, but the browser submits CR LF. In the templated test form, the value "<%= user.email %>" cuts the input tag at the inner ">". The email value comes out empty, and the nick field written after such a value is never found.

For the tag end I want to follow the browser's tokenizer, not just look for the next quote character. A plain "find the closing quote" would misread an apostrophe inside an unquoted value, or a quote that sits inside an attribute name. So I plan a small state machine over name, before-name, after-name, before-value, unquoted and after-quoted states. It only jumps over a quoted run when a quote opens a value. It returns npos when it meets a "<" outside quotes, an unclosed quote, or the end of the text, and in those cases the old first-">" end stays. That keeps broken markup behaving as before. I only apply it to tags that have a handler. When it finds a later end, I move p to that end, so a "<" inside a quoted value (such as '<input name=z>' or "</form>") does not start a new tag. The direct_/directEnd_ bookkeeping has to use the corrected end.

Names get their character references resolved, then their line breaks normalised to CR LF, and then they are cut to kMaxAttributeText. The cut has to come after resolving, so it needs a std::string overload of Cut. Option values, option text and input values get their references resolved as well.

Some names can't be matched. If a resolved name holds a non-ASCII character and the form's charset is not UTF-8, the browser sends that character in the form's own charset. That charset is only known from the page, and the script generation can't rely on it. So I detect the charset once in the constructor, store it in the result, and mark such a field as left out. The option tags that follow must not add values to a field that was never added, which is why currentLeftOut_ is checked in Option next to seenName_. I collect the left-out fields once per resolved name, reporting the name as written together with a reason. A helper builds the message text so the UI can show it after parsing, the same way it shows the too-many-fields notice.

Other code has to change with this. Names may now contain CR LF or UTF-8 bytes, so the script's field source can no longer wrap them in single quotes. It needs a byte-exact Perl literal with escapes. The generator should probably also send a Content-type header with the charset, and the finish step must pass that charset in. How the wider tag range interacts with the "selected" and "type" lookups, which now search up to the corrected end, still needs a look.

Tests should pin down several things. In the templated form, email gets "<%= user.email %>" and nick is read. There should be cases for named and numeric references, with and without ";". Numeric references to 0x80 to 0x9F should map as windows-1252, and invalid code points should become U+FFFD. Legacy names without ";" should resolve, except before a word character or "=". Unknown names should stay as written. Names with CR, LF or "&#13;&#10;" should come out as CR LF. A ">" or "<" inside quoted values should stay in the value. None of these cases should produce a left-out field, while a non-ASCII name under a non-UTF-8 charset should.